Opening a Gerber job file reads every listed layer and drill file one after another, so a board set with several large files takes as long as all of them put together. The listed files should be read at the same time. What the user sees must not change. Layers must end up in the same order as a one-by-one read would give. Messages must appear in list order. Reading must stop at the first entry that fails, including one whose path leaves the job file's folder. Entries after that failure must say nothing.

Today `jobfile_load` walks the FilesAttributes array in order. For each entry it reads FileFunction and Path, refuses a path that leaves the job file's folder, and loads the file straight into the run's `store`, either with `excellon_load` or `load_gerber_file`. It breaks at the first failure. Because `loaded` starts false, an empty list yields false. The loads are independent of each other except for the shared store and the order in which they report. That makes the loop a natural candidate for the project's ordered-work helper, which I mean to use through `OrderedSteps`, `run_ordered` and `worker_count()`.

Loading several files into one `LayerStore` at the same time is not workable. So each entry gets a `LayerStore` of its own in a vector indexed by list position. The per-entry body moves into `load_entry`, which keeps the folder check and the message text exactly as they are. The `work` step runs it on any thread. The `finish` step runs in list order and merges the entry's store into the run's. For the loop to stop at the first failure, `finish` returns the running `all_loaded` flag. Success then requires both that `run_ordered` got through all `count` steps and that the flag is still set. Starting the flag at `count > 0` keeps the empty-list result false. The per-entry results go in a `vector<char>`, not `vector<bool>`, because threads writing neighbouring bits of a packed vector would race.

The merge needs a new `LayerStore::take`. The store keeps Gerber files at its front, newest first, and drill files after them in creation order. Appending another store's files would break that order. `take` therefore moves the other store's leading Gerber run to the front and its remaining files to the end. The result matches creating the files here after the existing ones, and the `LayerFile` objects themselves move, so pointers stay valid. Its test should compare against a store built directly and check that a moved file keeps its address.

The subtle part is messages. A later entry may fail before an earlier slow one finishes, and its report must not reach the user. That includes the path-outside-folder error, which now happens inside the work step rather than in the loop after the earlier entries had loaded. I am relying on `run_ordered` to hold each step's messages and release them at `finish` time, in order, dropping those after the step that stops the run. The comment should say so, and I still need to confirm that `run_ordered` really behaves this way with `report(Error, ...)`.

A test should list a good file, then a large slow file that fails late, then a small file that fails quickly, then a path leaving the folder. It should expect only the slow file's out-of-range error plus "Processing aborted", and exit code 1. It should also check that no files were written.